Two sprite-drawing routines in the network menu drawing code, one for a whole sprite and one for a sub-rectangle of it, each repeat the same block of arithmetic. That block turns a position and size on the 640x480 design into screen pixels. Because it is duplicated, a fix to how one routine places or scales sprites can easily miss the other, and the two would then disagree about where a sprite lands. The placement should be worked out in one place that both routines share. What gets drawn and where must not change.

Today NetDraw_Sprite and NetDraw_SpritePart each return early when d2d or the surface is null. After that check, each calls NetDraw_Point to get a layout point and converts its xX and xY with Frontend_Pixels against d2d->nWidth and d2d->nHeight. Each also builds Fraction(nWidth, kLayoutWidth) and Fraction(nHeight, kLayoutHeight) and converts those the same way. The results go to Frontend_DrawStretched or Frontend_DrawStretchedPart. The four expressions are identical in both routines. Only the final call differs, plus the extra part rectangle passed to the part variant.

I want one helper that takes the menu, the design-space position and the design-space size, and returns the four screen values together. I'll put it in an anonymous namespace so it stays local to this translation unit. It returns a small struct holding x, y, width and height, and each routine makes one call and passes the fields on. I considered having the helper do the drawing itself and take a callback or a flag for the part case. That is more convoluted than it's worth when the routines differ only in their last call. Returning the computed place keeps the helper pure and reusable, and the draw calls stay easy to read.

The null checks must stay ahead of the helper call, because it dereferences d2d. Both routines keep their guards, so the helper is only ever reached with d2d set. The pixel math must be carried over exactly, including which dimension pairs with kLayoutWidth or kLayoutHeight and with d2d->nWidth or d2d->nHeight. Swapping width and height there would silently distort non-square screens. The struct's field order has to match the order of the values in the helper's braced return.

Nothing outside the file should need to change, since both public signatures stay the same. A test should check that for a given menu, position, size and screen dimensions, both routines pass the same x, y, width and height to their draw calls as before. It should use a non-4:3 screen so that a mix-up between the axes would show. It should also check that a null d2d or a null surface still draws nothing.